Pressing "Scannen" in the main window does not yet run a scan job. The shell probably never connects the button to the scan-and-save flow or to the cleanup of old temp files. A user who has a scanner open should be able to click Scannen and have every page of the pass saved as a temporary image. While the pass runs, Scannen, Scanner auswählen and the quit button should be locked and the status line should show that the scanner interface is active. Afterwards the window should return to idle. The scanned files should stay on disk so the "rescue pages" menu can recover them, and it should report when nothing is left to rescue.

The main window already builds its scan button, its status line and its scanner line. installShellEntryPoints fills in entry points such as prepareUpdateCheck, but it does not install ScanAndSave or DeleteOldTempFiles. So the shell has nothing to call when the user starts a scan or when old temp files need clearing. The existing startup test checks that the last scanner reopens, and it drives the fake's acquireToFiles directly rather than going through the button.

My plan is to install both entry points as lambdas that build a MainWindowScanJobPort from the window's controls and scanner view. Each lambda wraps that port in a ScanJobContext with the shared state and a fresh DTwainBinding(). One option is a single long-lived port and binding kept on the windows struct. I prefer building one per job because the user can switch scanner library between jobs, and the binding should be whatever is installed when the job starts. The result step does not exist yet, so a job simply ends at the point where that step would run, and its scan files stay for a rescue. I'll note this in a comment so nobody mistakes it for an oversight. The port will need to put focus back on Scannen or Scanner auswählen after re-enabling the buttons. I'll pull that logic out of OpenMainWindow into focusScanOrSelectButton so both callers share it. The labels will start from the shared NoScannerLine and StatusIdle constants, so the port and the window agree on the idle text.

The edge cases matter most during the pass. Scannen, Scanner auswählen and quit must all be disabled while pages arrive, so the user cannot re-enter or quit mid-acquire. The status line must read "Status: Scanner-Interface ist aktiv..." for every page. Afterwards it must go back to "Status: unbeschäftigt" with the buttons enabled again. The source's LastPageOrigin should be stored under "SOURCE Acme Feeder" and match the paper source control. The rescue must also behave when the temp files are gone: it shows "Keine zu rettenden Grafikdateien gefunden.", starts no second acquire, and leaves Scannen enabled.

In the test I can only see mid-pass state from inside the pass. So I'll wrap the fake scanner's notification callback, record the three buttons' enabled state and the status text on each page, and then forward to TwainNotificationCallback with the scanner context. That is probably why the test needs the scanner_selection header. The BMP header helpers bitsOf and dotsPerMetreOf are going into the shared test support so other tests can check the saved files too.

The test should pin down these points. With three pages, the fake records exactly one call under code 237, which is probably the acquire. The recorded button states are nine false values, three buttons for each of three pages, and there are three identical status strings. tmpimg0.bmp to tmpimg2.bmp exist in TmpPath and the job counter reaches 3. Then, after the files are unlinked, a posted RescuePages menu event yields the single "nothing to rescue" message and no new acquire.